The test suites are named after the Windows ICM interface (IcmRate, IcmCodec, IcmRgb, IcmConversion) rather than after the part of the code each one exercises. Selecting tests by component is awkward, and the names say little, since nearly everything here sits behind ICM. The rate-control tests, for instance, should be findable and runnable as the rate-control suite. The same applies to the driver, RGB and pixel-conversion suites. The whole-picture fingerprint also sits in the rate-control interface, though it is about pictures. It should live with picture handling. No test's behaviour should change.

In this file every test is declared under the suite IcmRate. The tests range widely. Some encode ten-second clips and check the byte budget, some look at how redone deltas interact with key frames, and some drive the RateControl accounting directly through rate_init and the ceiling fields with no codec at all. What they share is the rate controller, not ICM. The "Icm" prefix was probably meant to mark anything going through the driver entry points, but nearly every suite in the project does that, so the prefix tells nothing apart. The other suites have the same problem: IcmCodec, IcmRgb and IcmConversion.

I am renaming each suite after its component. Here that means RateControl. The codec driver tests become CodecDriver, the RGB decoder tests become RgbDriver, and the conversion tests become Pixels. Only the first argument of each TEST changes. Test names, bodies, comments and expectations stay exactly as they are, so the renaming cannot change behaviour. A filter such as RateControl.* then picks out the rate tests by the name of the thing they test.

The one point I want to think through is that RateControl is also the name of the struct these tests declare, as in `RateControl rc;`, and CodecDriver is the driver struct's name. As far as I know, GoogleTest uses the suite name only to build the generated class name and the registered string. It never uses it as a type. So inside a test body RateControl should still resolve to the struct, and the build will confirm that. I prefer matching the component's own name to inventing something like RateTests. A reader then sees the suite and the type together, and the parameterised RoundTrip suite in the codec tests already shows that suite names need not carry a prefix.

At the same time, rate_fingerprint leaves the rate-control header. Its comment says it tells a redo of the same picture from the next one, with every byte counting in order. That property matters to the redo detection in codec_compress, not to rate accounting as such. The function moves to a header of its own about pictures, and codec_compress includes it and calls it under its new name. The pending_picture comment in RateControl is updated to name the new function. The hashing itself must stay byte-for-byte the same. If the hash changed, a wrong "same" could drop a kept frame from the accounting, which the removed comment warns about. I still need to check whether any test in this file, or elsewhere, calls rate_fingerprint, since those calls would need the new name and include.

Edge cases are mostly outside the source. Any script, CI job or documentation that filters on IcmRate.* or the other old names would silently run nothing after the rename. That needs a search across the project, and probably an update. I also need to make sure no two files end up declaring the same suite and test name pair. I expect that to be fine, since the new suite names map one-to-one onto the old ones.

The tests themselves should pin down nothing new. The existing assertions are the check. After the change, a run filtered to RateControl.* should list the same tests that IcmRate.* listed before, and likewise for the other three suites. Every test should pass unchanged. That includes the redo tests such as ThrownAwayDeltaFrameLeavesNoTrace, which depend on the picture hash giving the same answer for the same input.